OvenLine takes the whole main form and reaches into any control it likes: mimic displays, the main window, the set-point widgets. That hides which parts of the screen the oven line actually depends on and makes it hard to test alone. It should depend only on its own controls, plus explicitly named outside pieces.

Today OvenLine holds a MainForm reference. It switches the iSST and iSSV power flags directly. It writes the speed into iSSV. RegulateOven decides whether the line is prepared by reading iSST.powerOff, and it reads iTRN's tube colour and flow to detect a conveyor fault. It disables form1 while asking for a set point. Keyboard modes are the bare 2 + step. Everything the class touches is on one god object, so nothing documents the real dependencies.

I'll give it its own controls group for iSR1, the set-point buttons and the set-point displays. A small Links struct carries the main window, the Mimic and the Keyboard, the same shape Calibration and RunControl take. Display power and speed go through Mimic calls instead of writing its widgets. RegulateOven reads the mimic's shown() controls and asks ovenDisplaysPowered() rather than peeking at powerOff. The keyboard mode becomes KeyboardMode::ovenSetPoint70 + step. Registration and request both use it, so StoreOvenSetPoint still fires whatever numbers it maps to. That is worth a test, along with iSR1 toggling power on both oven displays together.

I'm also making showSetPoints public so whoever builds the form can refresh the displays at startup. The construction site has to assemble OvenLineControls and the Links and switch to the new constructor argument order.